When a transition's mask picture cannot be used, the screen fades evenly and a log line explains why. That line repeats on every transition that asks for the same broken picture. It also never says which script command started the transition, so tracking the fault down in a large script is slow. The wanted outcome is that a missing or unreadable mask picture is reported once per file and cause, names the command that started the transition, and reads like the other file-fault reports in the engine. The note that the screen fades evenly should stay.

Today the local `Complain` builds its own line: "mask picture <name> not used, the screen fades evenly: <reason>". It logs that line unconditionally. It is called when no project is running, when `CheckFile` fails, when the frame list is empty, when the first frame has no size, and when decoding throws. None of these calls carries the running script location, and nothing suppresses repeats. The sound and MIDI paths are moving to the shared `LogFileFault` in script_faults, which takes a kind of file, the name, a `FileFault` cause and an optional reason. Going by its test, it appends the running command, or the runner and the command that started it. So I route mask pictures through the same helper instead of adding a dedupe set and location lookup here.

I map a failed `CheckFile` to `FileFault::kNotInProject` with no extra reason. The no-frame case, the empty frame and a caught exception map to `kDoesNotDecode`, each keeping its specific reason. The fade note moves into a constant and is appended to whatever reason is given, or stands alone when there is none, so the reader still learns the visible consequence. The no-project case is different: there is no project file to name a fault against, and no project probably means no script is running. I keep it as a plain `LogLine` with the fade note rather than invent a cause for it. The exception path still clears `greys`, so an empty offsets list still falls through to the even fade. Behaviour is unchanged apart from the logging.

A test should show several things. A missing mask picture requested twice logs one line. The line reads as not being in the project and includes the starting command. A file whose frame list is empty logs the "it holds no frame" reason together with the even-fade note. I should also check that the once-per-file rule is keyed by cause, so one file failing for two different causes still reports both.